When the simulated camera's RTSP media server is told to drop its connections while clients are still sending requests, GLib raises critical warnings. These come from a connection being torn down while another thread is still reading it. With G_DEBUG=fatal-criticals set, the media process dies and the next command fails. Commands such as setting alarm bits and dropping connections should each get an answer while clients keep asking, and GLib should have nothing to complain about. The test harness relies on dropping connections mid-traffic to mimic a real camera.

Right now DropConnections removes the sessions and then runs gst_rtsp_server_client_filter with RemoveClient. That callback returns GST_RTSP_FILTER_REMOVE, so the client connection is closed from the main-context thread. Client connections are served on a thread of the server's pool, though. If one is closed while that thread is reading it, gst-rtsp-server ends up reading a stream that is already gone, which gives GIO criticals and a watch left on a dead connection. The header comment also claims everything except the probes runs on the main context, and that is wrong. OnPreDescribe, OnNewSession and OnMediaPrepared read describeRefusal_, sessionTimeout_ and rtcpIntervalMs_ from client threads, while the setters write them from the main loop.

The fix is to stop closing connections from outside. I'll replace the filter with ShutClient. It gets the client's read socket, shuts it with g_socket_shutdown in both directions, and returns GST_RTSP_FILTER_KEEP. The serving thread then reads end-of-stream and closes the connection itself. A null connection or socket has to be tolerated. I'd rather do this than marshal the close onto the client's own context, because a shutdown is safe from any thread and reuses the path that already handles a normal peer close. The settings and nextConnection_ become std::atomic<unsigned>, and the callbacks read them with load(). I'm also rewriting the thread-safety comment and the DropConnections comment, and noting that the report function gets called from all of these threads; whether it is thread-safe still needs a look.

For the test, I'll start the server under G_DEBUG=fatal-criticals and keep a thread sending OPTIONS requests. Meanwhile it should send at least 300 alarm commands and drop connections on every tenth one. It should check that every command succeeds, that replies reach 200, that the server is still running, and that no messages were reported.